The reflection-list structs still use terse two-letter field names: IH/IK/IL, FT, ST, PT, EP, SQ and ET on ReferenceList, and JH/JK/JL, FA, WA and PA on SetList. Nobody can read code or tests without the header comments open beside them, and the SetList comment says WA and PA are reused later for cluster values, so one name stands for two meanings. I want descriptive names for every per-reflection field, each naming the one thing it holds. Dead per-reflection arrays should go. Behaviour must not change, and the mkeval tests should read in the new terms.

Today ReferenceList carries Miller indices IH, IK and IL, and float arrays FT, ST, PT, EP, SQ and ET. It also has VA and VB, described as per-reflection sums of the merge and cluster cycles. SetList has JH, JK and JL, then FA, WA and PA, and its comment says the cluster cycles reuse WA and PA. mkeval reads FT and the indices, fills EP with the square root of epsilon, SQ with s², and ET with the soft-limited normalised E. The mkeval tests reach into every one of those arrays. A reader has to decode each abbreviation, and for SetList has to know which phase of the program they are in to know what WA means.

Everything that matters is already in the header comments, so the comments become the names. The Miller indices become h, k and l in both structs, which also matches the testing List struct. FT and FA become amplitude, ST becomes amplitudeSigma, PT and PA become phase, EP becomes sqrtEpsilon, SQ becomes stolSquared, ET becomes normalisedE, and WA becomes figureOfMerit. NREF and NCUR I keep. They are counts, not per-reflection arrays, and renaming them would spread the change much further than the readability gain justifies.

VA and VB I plan to drop from ReferenceList. I believe their users have moved elsewhere, but I still need to search the project to confirm nothing reads them before I delete them. The same applies to the SetList reuse that its old comment describes. Any code that still writes cluster values into WA or PA would make figureOfMerit and phase misleading names, so I need to check that those writes are gone. I will rewrite that comment to say only that the struct holds one phase set as read, in canonical form once canonicalise has run.

The alternative the code invites is to keep the short names and add better comments. That does not solve the problem. The abbreviations appear at every use site, in tests and in mkeval's inner loops, and the header is not visible there. Renaming is mechanical and changes no arithmetic. The resize functions still size each array and zero new entries, and mkeval still clamps n to NREF and to the shortest vector. The only layout risk is ReferenceList::resize, whose initializer lists have to follow the fields exactly, with VA and VB removed from them.

Beyond this test file and the struct header, the rename touches ReferenceList::resize and SetList::resize, mkeval and its size clamp, the canonicalise test that fills a SetList, and the ResizeGivesZeroEntriesAndTheCount test. While I am in rdcrys I will also rename its local KK to symbol, since it holds the space-group symbol passed to spagnm. I expect other callers that touch these fields in files I have not yet opened, so I will let the compiler list every remaining use rather than trust a text search.

For tests, behaviour is meant to be identical, so the existing mkeval tests should pass unchanged apart from the field names. That covers epsilon counting, E near one along the Wilson curve, strong and absent reflections, the outermost point, and the empty list. The resize test should now loop over exactly the six float arrays in ReferenceList. It should still check that l is zeroed, that NCUR is set, and that phase has the right size. Once VA and VB are gone, a test that still named them would simply fail to compile, which is the check I want.